Saving the scroll edit's text through "Save as" fails silently. If the folder is missing, the disk is full, or the rename step fails, SaveTextAs simply returns false. The user never learns why, and the unsaved text can be lost when the edit is closed. A failed save should say what went wrong and confirm that the old file is untouched. It should then let the user choose another place, with the same wording as the other save and export paths.

Today SaveTextAs opens a CFileDialog once and writes through QSaveFile. QSaveFile writes beside the target and renames it into place, so the old file survives a failure. Any failure in open, write or commit still just returns false, with no message and no retry. The chart export, the condition-set writer and the omission export are moving to a shared WriteFileSafely, with SaveFailedText producing the message. So I'll switch to that here too, and drop QSaveFile rather than build a separate Qt-specific error report. The FileResult it returns carries enough to explain the failure, such as a missing folder or ENOSPC. Keeping the text consistent matters more than keeping the Qt class.

The flow becomes a loop. Show the dialog, seeded with the last path the user tried. Write the GetWindowText contents. On success return true. On failure show SaveFailedText in an information box, then offer the dialog again, because the text exists only in the edit. Cancel still returns false.

The test should pin that path. First a nonexistent folder, then an existing file with an injected ENOSPC on the write step, then cancel. It should check that two message boxes appear and that the first reads "保存失败：<path>（文件夹不存在），原文件未改动". The pre-existing kept file should still hold "old". The existing test's trailing missing-folder case moves into this new test.